Typing a date straight into a date box, or into the calendar it opens, should read the day, month and year in the order the user's computer writes short dates. A British user typing "29/2/2028" and an American typing "2/29/2028" should both get 29 February. Days that do not exist should be refused. Today the program has no notion of the regional order, so typed numeric days cannot be read the way each user expects.

ParseDateInOrder already reads a day in a given DateOrder, but nothing decides which order applies to the person typing. The sensible source is the default QLocale's short date format. I'll read the order from the positions of the first 'd', 'M' and 'y' in that format. Quoted text has to be skipped, because a literal like 'd' inside quotes would otherwise count as the day. When a letter is missing I fall back to day, month, year. Comparing positions lets all six orders come out, even though only three occur in practice. Keeping the format-to-order step separate from the locale lookup lets a test feed it an odd format directly.

With the order known, a parser for typed days splits three parts on "/", "-", "." or blanks and hands them to ParseDateInOrder. If that fails it falls back to ParseDateText, so "12 Dec 2028" still reads in a month-first region. The calendar and date-box code then use this parser.

The test here sets the default locale to en_GB, en_US, de_DE, ja_JP, ko_KR and hu_HU and checks the order for each. It restores the original locale afterwards and pins that quoted letters in a format are ignored.